The opener and dialog plug-ins have no way to be driven from a test. A run always shows real GTK dialogs and hands URLs to the desktop's handler. A test host needs to answer dialogs from a script and record which URLs get opened, so the bridge can be checked end to end without a user.

Today RunOverrides lets a caller replace only the context builder (`inner`) and the app hooks. Everything else in run_with is fixed. The plug-ins are being given real commands: opener takes a URL launcher, and the dialog plug-in works through a DialogPresenter. Without a seam, a probe binary would either pop up real GTK windows or launch a browser. So I am adding two optional overrides. One is a shared_ptr<plugins::DialogPresenter> for dialogs. The other is a plugins::UrlLauncher for open_url. When either one is empty, run_with falls back to GtkDialogPresenter or launch_default_handler. That keeps `run()`, which calls run_with({}), behaving as before.

I am passing objects rather than adding more hooks to AppHooks. The plug-in constructors take exactly these types, so the override fits in directly. The presenter is shared because the test has to keep its own reference so it can read back what was recorded.

A probe test should pin down three things:
- scripted save and cancel answers reach the page;
- open results grow the fs scope;
- URLs land in the recorder and never reach the desktop.